The generic file helpers (creating directories, copying and deleting whole trees, forced file deletion) live in the backup module, yet the client setup, the settings markers and the database upgrade all call them. Code that has nothing to do with backups therefore depends on the backup module just to copy or delete a directory, which tangles the layering and keeps the upgrade from standing on its own. The helpers should belong to the shared application layer, and the client upgrade should use them from there with unchanged behaviour.

Today the client upgrade calls `backup::forceDirs`, `backup::copyTree` and `backup::deleteTree` through the backup module's file-utilities header. It uses them in five places. `run` drops a half-made backup when the journal says the stage was `BackingUp`. `upgrade` creates the backup directory and copies the data directory into it, and deletes the partial copy if that fails. `rebuild` copies the template data directory into the data directory. `restore` copies the backup back. `offerBackupDeletion` removes the backup directory or registers it for later deletion. None of this is backup-module logic. These are plain filesystem operations that happen to sit in the wrong place.

The cause is where the helpers live, not how they behave. `ClientSetup` and `SettingsMarkers`, which are part of app themselves, also reach into `backup` for `forceDirs`, `deleteTree` and `deleteFileForced`. The file utilities already depend on app pieces such as `DeletionGuard`, `Drives`, `ProgressSink` and `UserPrompt`, so they naturally belong in the app namespace. I am moving them into `tekvora::app`, and their message texts (for example `dirCouldNotBeCreated`) go into the app texts. One option is a forwarding header left in backup that pulls the names into the old namespace. That would keep the dependency alive in spirit and leave two spellings for the same function, so I am updating every caller instead.

In this file that means replacing the include with `app/FileUtils.h` and qualifying each call as `app::`. `ClientUpgrade` sits in the `db` namespace, and it already calls `app::registerDirsForDeletion` the same way, so the explicit qualifier fits. Unqualified `forceDirs` would not resolve, since its argument is only a `QString`, although the calls taking the app prompt would. After the rename, the `forceDirs`/`copyTree` expression in `upgrade` fits on one line. While I am in the include block I am also moving `db/DbTexts.h` into alphabetical order. Every signature stays the same, with the prompt first where one is taken, so the call sites change only in namespace.

Several other places also need updating. The upgrade benchmark copies its source data with `copyTree`. `ClientSetup` uses `forceDirs` and the directory-creation error text, and `SettingsMarkers` uses the delete helpers. There are probably other callers inside backup itself, and the build files need checking so the db library no longer pulls in backup only for these helpers. That still needs a look.

Behaviour must not change, so tests should pin it down. An upgrade that fails during the copy still leaves no backup directory and no journal. A journal found in the `BackingUp` stage on `run` still causes the partial backup to be deleted. A restore still empties the database files, copies the backup back and removes the journal only when the copy succeeds. Failing the backup deletion still ends with the directory registered for deletion. The existing upgrade tests should compile and pass against the new location, and the large-client benchmark once its include and `copyTree` call are switched to app.